When I import a company file from the vendor view ("Charger une entreprise par Internet") while the dossier is showing that view, the new figures come in but the view is not left as it should be. The vendor view does not come back in front on its "Présentation" sheet. The "&France" presentation is not reapplied: rows without a figure are not masked again and the columns are not refitted. The user is left on another window, or looking at an unmasked presentation, and has to redo the country presentation by hand after every import. After an import, the vendor view should be in front on "Présentation" with "&France" in force.

After a dossier load, TZelvaneHistPrev::WMDossierLoaded chooses the tab to show. It takes the first tab that has a window, in the order history, components, annual, params, or, through the new StartingKind, the forecast's components or the history depending on the modules and the display mode. Nothing in that path knows that the import started from the vendor view. So after a file import through the vendor view's "ChargeruneentrepriseparInternet1" action, focus probably lands on the history or components tab. The vendor book's "Présentation" sheet also keeps whatever row visibility the reload left it with.

I think the cause is that the import goes through the general dossier-loaded path, and that path treats the load like any other. The presentation masking belongs to the vendor view's "&France" action ("Pays1"), which runs once when the user picks it and is not run again when the data underneath changes. Rows that were masked because they had no figure may now have one, and the reverse. So the state has to be rebuilt after the load, not kept.

I don't want to reimplement the masking in the load handler. I'd rather bring the vendor view forward after the load, put it on "Présentation", and run its own "&France" handling again. That is the same code the user triggers, so the masking and the column fitting stay in one place. The France handling probably drives the grid with an F3 key press to do its work, and I'll have to check how it does that. This has to run after WMDossierLoaded's own tab choice and its final SetCurrentDocument on the starting window. Otherwise that logic would pull the history or components back in front. The import also has to remember that the vendor view was the window it started from. It matters only when that view exists and the import came from it. An ordinary load must keep choosing its starting window as before.

For edge cases, "&France" must end up checked after the import, even if the reload reset the action's state. Fitting the columns depends on the view being visible on the right sheet, so the sheet switch has to come before the France step. The replacement confirmation during the import must still be honoured; the test answers it with mrOk.

The test in the company-load window fixture opens the vendor view through CreateModelChild(ckVendorView) and then goes back to the history tab. It locates "Présentation" and unmasks it with TTrevixMode::ShowPresentationRows, so the hidden-row count from row 5 onward starts at zero. It writes a small societe.asc into an export folder and triggers the action. A timer drives the TKorva16Dlg modal: it selects the folder and file and clicks Button1 once that is enabled. An event filter on the grid's focus proxy counts F3 presses.

The test then checks several things. CurrentTabKind must be the vendor view, and CurrentDocument must be that view. The view's sheet must be "Présentation", and Pays1 must be checked. At least one row must be hidden again, and at least one F3 must have reached the grid. Together these pin the view being in front, the sheet, the France state, the masking and the fitting. A single check on the tab kind alone would let some of these regress unnoticed.